A tick-box parameter given from outside (the command line or stored values) accepts any text without complaint. "TRUE", "yes", "tomato" or an empty value quietly becomes ticked or unticked. Such values should be reported as invalid, naming the parameter and the value, and generation should refuse them first. That way the user sees the real cause and not some knock-on failure.

Today TransferParameters hands a tick box straight to S.TransferBool, so no record is kept of what text arrived. UnlistedProblem only reports choices and numbers through mUnlistedChoices, and a tick box whose text is none of "true", "1", "false" or "0" is accepted silently. I want tick boxes to go through mUnlistedChoices as well, with TransferTick storing the raw text and TickProblem producing a message like "DEBUG TRUE is not true, false, 1 or 0.". An empty value should show as "" and a control character as "?". The box itself is still read by the first character, and an empty text keeps the default. It always goes back out as "true" or "false", so the bad text is named but not echoed.

Generation needs one place to ask about all of this, so I am adding FirstUnlistedProblem. It walks gTamselParameters in id order and returns the first message. InvalidGenerationReason checks it before the program and the configuration rules, because a bad value can make later checks fail for confusing reasons. That function's signature gains the parameter set, and the command-line accessor NumberProblem becomes ValueProblem. Tests should pin down the four accepted texts, case-sensitive rejection of "TRUE", the empty and newline cases, HdlValue and the collected value, and that no other parameter reports a problem.